A file made largely of empty lines is slow to scan. Each empty line goes through the splitter on its own, and at the far end each one becomes a separate sink call. A file with millions of blank lines therefore costs millions of calls. Runs of empty lines should be passed on together so such files go fast. The per-line findings, printout and report must stay exactly as they are today.

In BasicLineSplitter::Feed there is already a fast path for sinks that satisfy CountsCleanLines. That path hands a run of clean lines to CleanLines in a single call. Empty lines get no such treatment. When no line is open and the byte at p is a line end, the splitter walks it byte by byte, and the sink sees one empty line at a time. Probably that ends up as one EmptyLine per line further down. I'll add a second optional concept, CountsEmptyLines, in the same style. If the sink has EmptyLines(data, n, lines, bareLf), then whenever !lineOpen_ and *p is '\n' or '\r', I count back-to-back empty lines, each LF or CR LF. I pass the byte span and the count in one call, with bareLf set if any bare LF appeared, so the sink can keep its line-ending bookkeeping. Keeping it opt-in through a concept means sinks without the method behave exactly as before.

There are edge cases. A CR that is not followed by LF, or a CR that is the last byte of the piece, must not be counted, because its meaning depends on the next piece. In both cases the loop stops and lines == 0 sends it down the ordinary path. The wrapping sink forwards EmptyLines to znaki_, and findings get an EmptyLines(first, count) that prints each line and writes each report line, so the output stays the same. Tests should check the output for mixed LF and CR LF runs, for a CR split across pieces, and for a lone CR, against line-by-line results.